When a link is switched from one communication channel to another while polling, the old polling thread must be fully stopped before a new thread starts polling through the new channel. The new channel may only open once the old one has released the device. Otherwise two threads can contend for the same device and the new channel may fail to open.

In the test, SetComm starts a CommThread when a channel is given. Passing the same channel again keeps the same thread, and passing nullptr tears the thread down. What is not covered is swapping to a different channel while the current thread is connected. The order matters. The old thread must stop and let go of the device, and only after that may the new thread open the new channel and poll. Whether the link code already keeps this order still needs a look.

I am extending the existing ThreadExistsOnlyWithChannelAndActiveFlag test rather than writing a new one, because it already has a connected link. I wait until controller.Connected is set, make a second channel from the same served device with a read timeout of 500, and call SetComm with it. I assert that a thread exists. Then I close the old channel to stand for the device being released, and clear the simulator's commands. The test must show that a fresh cmdReadLiveBlock arrives through the new channel and that the new channel ends up open. Finally I check that SetComm(nullptr) still removes the thread.